There is no way today to switch off a schedule once it has been confirmed. The only option is to confirm another mode. A "停止定时" action should store mode 0 in both the record and the settings file, while keeping the chosen times for later. It should also make sure that a start deferred during a running conversion does not fire once that run ends.

Right now ConfirmSchedule is the only thing that writes Common.TimerType. Scheduler::StartOrDefer stores a start in deferred_ whenever a tick falls inside an active run and no start is already deferred. So even if I just set TimerType to 0, a deferred daily or interval start would probably still fire from OnRunEnded. Stopping therefore needs two steps. The first writes TimerType 0 through WriteSettingKey. The second clears deferred_ on the scheduler with a small Disarm method. I'm leaving Timer1 and Timer2 untouched so the next confirmation finds them. I'm not clearing counter_, because confirming interval mode already calls RestartInterval.

The test arms a daily schedule at 0:00 under UTC. It makes OnDailyTick defer while a run is active, and then stops the schedule. It should check that Stored is true and check the exact message text "定时转换策略已停止！" followed by the two ideographic spaces. It should confirm TimerType is 0 both in memory and after a reread, and that Timer1 still reads "0:0". Finally, OnRunEnded should return false, and Next should report Kind::None, since Next returns None for any type other than 1 or 2.